In the cash-disbursements window, the "F4: Anticipo" button in the documents box does nothing, because it is marked as not yet available. F4 only opens the cash payment. Users need to record a supplier advance from there, by button or by F4, and have it become a payment line that is saved with the document.

Today Tfegresos builds SBAnticipo through en_espera with an empty lambda, so the button does nothing. The F4 key handler only calls SBPagoCajaClick when no box is open. The shared base is getting registrar_anticipo, which takes the party and date, opens the advance window modally and adds the accepted advance as a line. So the egresos side only needs a thin SBAnticipoClick that passes a factory for Tfanticiposprov and puts focus back on the grid. I wire the button to it directly. I extend F4 so that when caja_abierta() equals PDocumentos it opens the advance, and otherwise keeps the old behaviour of opening the cash payment when nothing is open. The order of the two checks does not matter because the two branches exclude each other.

recicaja gets the same treatment for customers, with its own key binding. A test should check three things. First, F4 with the documents box open opens the advance window and not the cash payment. Second, F4 with no box open still opens the cash payment. Third, cancelling the advance window adds no line.